Filling the entry list is slow on large races. Each fill reads every entrant's athlete record and each club's record, and the file is probably reopened or re-scanned for every read. Each entry line is also assembled through a chain of temporary strings. The list should fill quickly and show exactly the same lines as it does now.

EntryListLines walks all entries. For each one it reads the athlete record, and the club record the first time it meets that club, then builds a line with EntryLine. EntryLine joins key, name, three blanks, club text, a 50-blank string built fresh on every call, and two zero-padded numbers, each join making a new QString. Other hot paths in the project now hold a RecordFile::ReadScope on the athlete file for the length of a batch of reads. I do the same here for both the athlete file and the club file, at the top of EntryListLines, so every read during the fill shares one open file. The existing kept-athlete and last-club restore at the end still runs inside those scopes. That is probably fine, but I still need to check that ReadScope nests correctly when a caller already holds one.

For EntryLine, I keep the 50-blank gap in a function-local static, and I reserve the exact length before appending each part in order. The result must be byte-identical: the field order, the three-blank and fifty-blank gaps, the "0###" slot and "0#####" athlete formats. EntryLineAthlete parses these lines, so a test should build a line and check that EntryLineAthlete recovers the id, and compare its output with the old concatenation for sample inputs.